The sidebar's search panel and file explorer each build their own title bar by hand. Both use the same height, margins, uppercase letter-spaced label and right-aligned action button. The two copies can drift apart, and a new sidebar panel would have to copy the code a third time. The sidebar panels should share one title-bar implementation so they look identical and stay that way.

Today SearchPanel::build_layout creates a plain QWidget named SearchTitleBar with WA_StyledBackground and a fixed height of 32. It gives it an HBox layout with margins 12, 0, 8, 0, then a QLabel whose font is set to AllUppercase with 1px absolute letter spacing, then a stretch, then the close button. FileExplorer::build_layout does exactly the same with ExplorerTitleBar, a different label text and the add-folder button. I'm pulling that into a shared PanelTitleBar in the sidebar module. It takes the title text, the label's object name and the trailing button, and exposes title() so each panel can keep its m_title pointer. That means the button can no longer be parented to a title bar that doesn't exist yet. I create m_close (and m_add_button) without a parent and rely on the title bar's layout to reparent it. The connect to close_requested stays on the button itself.

I keep passing the label object names SearchTitle and ExplorerTitle so existing stylesheet rules still match. The container's own object name is another matter. SearchTitleBar and ExplorerTitleBar are probably used by skin QSS selectors, so I still need to check what name PanelTitleBar sets and update the stylesheets to match. A test should confirm each panel's title label keeps its object name and text, the button sits inside the title bar, and clicking close still emits close_requested.